Creating a scanner session should not load or start SANE. Today the constructor takes the SANE lock and initialises the library immediately, even when nothing will ever ask about scanners. One case is a scan command that finds nothing to scan, such as the one run at start-up with a document open, which still pays the full SANE start-up cost. SANE should be loaded only when the session is first asked something, such as the device list or the sources. The session must still read the SANE configuration that applies at that point.

Right now the SaneSession constructor locks saneMutex, calls Sane()->init and stores the result in impl_->initialised. The destructor always closes the session, calls exit if init succeeded, and unlocks the mutex. The methods that need SANE, DeviceList and EnumSources, check impl_->initialised directly. So every session, even one that is never queried, loads the library, holds the lock for its whole life and reads SANE_CONFIG_DIR at construction.

I want to move all of that into a private Initialised() method. It runs on the first call and records in a new Impl::started flag that the lock is held and init has been attempted. Each entry point then calls Initialised() where it checks the flag today. IsAvailable goes through DeviceList, so it is covered. The destructor has to return early when started is false. Otherwise it would unlock a mutex it never locked and call CloseSession with nothing open. I keep started separate from initialised because a failed init still takes the lock, and the lock must still be released. Any other methods in the file that read impl_->initialised still need a look. They probably should go through Initialised() too, or only ever run after a call that already went through it. The header comment about when the library is initialised needs rewording, and Initialised() needs declaring there.

The lock is now taken lazily, inside the first call. Two sessions on one thread would therefore block on the first query rather than at construction. That is worth checking at the call sites. Tests should confirm three things. A session that is made and destroyed without queries never calls init or exit and leaves the mutex free. A query after construction picks up SANE_CONFIG_DIR as set at query time. A session whose init fails still releases the lock.